The keyed design table used by sweeps and sizings wraps the TOML parser library's own table behind an opaque handle. Asking for a value at a dotted key returns only the library's printed TOML text, so callers can't tell a real from an integer without parsing that text again. The table should be the project's own keyed value type, and lookups should return that value itself, so callers can inspect it directly.

Right now KeyedTable is a pimpl struct holding a toml::table in Body, with hand-written copy and move members. That keeps the parser library inside keyed/. keyed_table_value walks at_path and streams the node through an ostringstream, so every caller gets text like "[ 12, 18, 24 ]" or "'a word'" formatted the way the library prints it. Since parse_toml_design now yields a KeyedValue, the wrapper has nothing left to hide. I'll make KeyedTable an alias of KeyedValue and drop the Body and the special members. keyed_design_of can then call keyed_design_from_value directly. I'm keeping the alias rather than replacing the name everywhere, so sweep code that spells KeyedTable keeps compiling.

keyed_table_value will return a const KeyedValue pointer, nullptr when there is no value. I'll resolve the path with the existing split_path. Missing names, non-table parents, non-list parents and out-of-range indices all give nullptr, and so does a key split_path rejects.

Callers that wanted text now format the value with toml_value_text, and the expected strings change with that: "[12, 18, 24]", double-quoted strings, and escaped newlines. Tests should also check that a replaced hazard ratio stays kReal. parsed_value and the assignment code need rewriting against KeyedValue too.